When copying or moving with metadata, the extended-attribute and related metadata step fails whenever it reaches a file through a folder the walk holds open. The path it hands out only makes sense inside this process, so external tools cannot resolve it. Metadata should copy correctly in that case too.

CopyMeta builds the names it passes to ea::Copy with a held lambda. When an At carries an open dirFd, the lambda addresses the entry as "/proc/self/fd/<dirFd>/<name>", so each step goes through the folder the walk already holds rather than by a path that a user could swap under us. "/proc/self" resolves to whichever process reads it, so a tool looks in its own descriptor table, where that fd number is missing or points at something else. The call then fails or reads the wrong object.

The fix keeps the held-folder approach but makes the prefix name this process explicitly: "/proc/<getpid()>/fd/". The lambda captures that string by reference. Reopening by path would undo the protection the comment describes, so I don't do that. When dirFd is negative the lambda still returns at.path unchanged. It probably also matters that the descriptor stays open while the tools run. A test should copy an entry with metadata through a held folder and check that the target receives the attributes.